The menu-code tests in the catalog test file are long runs of near-identical EXPECT_EQ(CodeOf(l, "..."), n) lines, one per menu item. When one fails, the output shows only the two numbers, and you have to work out from the line number which item was wrong. The long runs also make it hard to see at a glance which codes each model configuration is expected to produce. The tests should state each configuration's expected item-to-code mapping compactly, and every failure should name the menu item involved. The checked items and values must stay exactly as they are today.

Two tests, MenuCodesWithVolumeControl (model 0xC000) and MenuCodesWithoutVolumeControlAndWithLowBeamOnTheAirInput (model 0x4010), each evaluate the model and then assert CodeOf for a list of menu item names. The first checks fifteen names and the second ten. Some expect -1, meaning the item is absent under that configuration, such as LightsOnMenu, TareWeightMenu and HVFanForcedOnMenu in the first, and SoundVolumeMenu and CorrUOZMenu in the second. Each assertion stands alone, so a failure reports only the actual and expected integers.

The fix is to make the data explicit. For each test I declare a small array of (name, expected code) pairs and loop over it with a structured binding, streaming the item name into the assertion. A failing check then says which menu item drifted. The expected values form a compact table that is easy to compare against the device's documented numbering. I use std::pair<const char*, int>, which needs <utility>. Other test files are being tidied the same way: tables of expected labels, shared row helpers, a shared paced-line fixture. A pair array with an EXPECT_EQ inside a range-for matches that style.

I considered a parameterized test (TEST_P with a value list). I am keeping the plain loop instead. These are two independent configurations that each evaluate the model once. Splitting them into parameterized cases would mean a fixture per configuration and would bury the mapping inside instantiation macros. A plain loop keeps the EvaluateModel call and its expectations in the same test. It also leaves the checks that follow in each test untouched. In the first test those are the reserved-range loop over codes 114 to 140 and the case-sensitivity check on FindMenuItemByName. In the second they are the check that code 9 is unused and the EBUResetMenu check for code 10. Those checks have different shapes and gain nothing from being put in the table.

The important edge case is keeping behaviour identical. Every name and number has to carry over unchanged, including the -1 entries, and the order does not matter because each check is independent. EXPECT_EQ, not ASSERT_EQ, stays, so one mismatch still reports all the others. The const char* element works with CodeOf as long as CodeOf takes something a string literal converts to. It is already called with literals, so that is fine. Streaming a const char* into the failure message prints the text, which is what I want.

Nothing outside this file depends on these tests, and no production code changes. The only extra edit is the include.

The tests themselves pin down the same facts as before. In the volume-control configuration the codes run from VirtLockMenu at 1 through InGasTankMenu at 159, with the absent items at -1. In the other configuration the codes shift down: FlagSoundMenu is at 25, LightsOnMenu at 30, InitTripParamsMenu at 39 and ParkOffMenu at 139. A quick check that the rewritten tests still pass against the current catalog would confirm no expectation was mistyped during the move into the table.